When a device's data phase ends short but the status comes back GOOD, ReadData on the channel currently returns 0. The caller then treats bytes that never arrived as the device's own. A short answer should count as a failure (157), whatever the command. The status should still be read, so the next exchange stays in step.

Today ReadData asks for the whole length. If less comes, it asks again for the rest, and when that read comes back empty it reads the status. A GOOD status yields 0 even though only part of the buffer was filled. In the USB back-end test, 50 of 96 bytes arrive, there are three bulk reads, and the result is 0. Callers such as the NVRAM repair, TestNVM and the image reads would go on with preset or stale bytes as if they were real. I want the channel to return 157 and set byErrorCode whenever fewer bytes than asked for arrive. It should still read the status first, so the exchange is not left out of step, and dwLastReadLength should still report what did come.

The alternative is to let each caller compare lengths. That spreads the check around and misses some callers, so the check belongs in the channel. The reads should stay as they are: 50, then an empty read, then the status. For the USB test I would pin that the sequence is unchanged and that the result is now 157. The NVRAM, scan and transfer tests need updating the same way. The callers, repair and TestNVM in particular, probably still need a look so that they write nothing after such a failure.